The order-list test checks that a click outside the open filter dialog closes it and presses nothing behind it. It delivers that click straight to a widget, bypassing the window system, so the test can pass while a real click behaves differently. The click should go through the window system the way a user's does.

Right now the test calls QTest::mouseClick on "refreshButton" while the "orderFilterDialog" ConfirmDialog is open. QTest hands the event directly to that widget, so it never meets the dialog the way a real press does. Whether the dialog closes on an outside click, and whether it swallows that click, is not really tested. Other test files are moving to test::clickThrough and test::keyThrough from the shared window-input support, so I include that header here and use the same helper.

I'm also changing the click target to "noRecordLabel", a passive part of the list area. A click there should reach nothing that acts. So besides checking that no new order requests go out, the test should check that navigator()->currentRoute() is still Routes::orderList, meaning the list behind the dialog was not pressed and nothing navigated away. I'm dropping the old message about the refresh button, since that is no longer what gets clicked. The rest of the test, going back and reopening from the home grid, stays the same.